The phase benchmarks cover steps, boards, movement, decisions and operations late in the Noto run, but nothing times the broadcasts phase there. Late in the run two broadcasts are in force, and each still lists the many people who cannot hear it. Add a late-run benchmark for that phase so its cost can be measured and watched like the others.

The benchmark file times individual step phases through `time_step_phase`, using the late Noto state from `noto_late()` and a phase name. Each function is registered through `QUELTA_PHASE_BENCHMARK`, which fixes 20 iterations and millisecond units. Late-run entries already exist for "decisions" and "operations", but none for "broadcasts". In the late state two broadcasts are in force and each still carries a long list of people who cannot hear it. That makes it a phase worth timing on its own. Nearby work in the same changeset reshapes how board visits filter messages through a `postable_msgs` set, which is another reason to have tight per-phase numbers.

I add `BM_NotoBroadcastsLate` in the same form as its neighbours and register it with the same macro, so it reads the same way in the output. The name "broadcasts" must match the phase label that `time_step_phase` looks up. I still need to check that label, because a mismatch would probably fail or time nothing.